The test sources don't match the project's clang-format style. Hand-wrapped calls break at odd places, array initializers are laid out inconsistently, one-line function bodies and loop bodies differ from what the formatter produces, and at least one line runs past the column limit. So running the formatter over the tests rewrites them, and that noise leaks into unrelated changes. Please bring the test files (the stretch-quality, tempo-edge and processor tests) into line with the formatter's output so they stay stable under it. No test should change in behaviour.

Right now the stretch-quality test lists each entry of kCases on its own line. PrintTo sits on one line. The MakeRig call in ToneKeepsPitchAndLengthAsAsked is split after c.pitch, and the block tolerance expression is split in the middle of the product, with a deep continuation indent. The neighbouring test files have the same kind of drift. In the SoundTouch click test, the inner for loop and its body sit on one line that is longer than the others. Several MakeRig and RenderAll calls wrap where the formatter wouldn't. In the tempo edge test, the anonymous struct for formats is spread over three lines. Running clang-format would rewrite all of these. The files were probably edited by hand and never run through the tool.

I'll run the configured clang-format over the whole test directory instead of fixing spots by hand. Hand edits would just drift again, and the formatter's output is what future diffs get measured against. So I accept its choices even where they look unusual. kCases gets packed two entries per line, padded into columns. The formats struct collapses onto one line. The long values initializer in the edge test gets column-aligned too. PrintTo's body moves onto its own line. Some long calls break after the assignment, so the whole argument list fits on the continuation line. The product in the block tolerance is kept together after the plus sign.

The risk is small, but I still need to check it. The formatter only moves whitespace and line breaks, so no literal, operator or argument order should change. I'll compare the tokens anyway: the tempo, pitch, rate, frequency and length numbers in kCases, the NAN and 1e6f edge values, and the speed and pitch-factor expectations in the Speedy cases. If any of these shifted silently, the tests would look fine while checking something else.

Nothing outside the tests should need touching, though I should see whether other sources share the same drift and belong in the same pass. To verify, the suite should build and produce the same pass and skip results as before, including the espeak-ng skip path. Running clang-format in dry-run mode afterwards should report no further changes.